The choice between 8-bit and other cel block transfers depends on FDepth, and that test is written out by hand wherever a cel is read from or written to the raster. The copies can drift apart. The rule should live in one place so every cel transfer handles depth the same way.

Right now PutWorkCel checks FSprite->FDepth == 8 itself and then calls either ras_put_block8 or ras_put_block with the work cel's data, width and height. EditBuffer in another file does the same check on the read side, choosing between ras_get_block8 and ras_get_block. The rule is "depth 8 gets the 8-bit routine, any other depth gets the generic one," and it is repeated at each call site. I want a small raster-level helper header with put and get functions that take the depth as an argument. Each call site then makes one call and includes the header. I am keeping the raster primitives as they are rather than giving them a depth parameter, because other code probably calls them directly.

The behaviour has to stay exactly the same. Only depth 8 takes the 8-bit path, with no range check on other depths. The existing size guard in PutWorkCel against FCelBytes and the ras_move_to(0, ras_max_y()) positioning do not change. Any other place that repeats this depth check still needs to be found and switched over. A test should confirm that a round trip through the put and get helpers keeps the cel bytes intact at depth 8 and at another depth.